When the mouse rests on a feature row in the tree, the tip only says what the feature is. It doesn't show the feature's current value, and a tip fixed when the tree was filled would go stale once the value changes. The tip should say what the feature is and also give its value as it stands at that moment, for example "hdp = 1E0h (480 pixels)". Help should also offer a choice that keeps the tip in one spot under the tree instead of following the mouse. That way moving between rows doesn't make the tip jump over what you want to read. Help > Enable ToolTips must still turn the tips off.

Today each row's tip is probably set on the item with setToolTip when the tree is filled. The existing test only checks that hdp->toolTip(0) is non-empty and that the tip shown equals it. So whatever text the item held at fill time is what the user sees. If I add the value to that stored text, it is stale as soon as something calls g_ChipDef.SetFeatureValue after the tree exists. The obvious fix the code suggests is to rewrite every item's tooltip whenever a value changes. That means finding every place values change and touching the whole tree each time. I would rather build the text when the tooltip is requested, by handling the tooltip event on the tree's viewport: look up the row's feature, format its description plus the live value, and show that. The row's display text must stay exactly as it is, so kHdpRow is unchanged.

The tooltip event handler is also where I can place the tip. By default the tip follows the cursor, so resting on hdp and then on the row below gives different positions. With the new Help option checked, I show the tip at a fixed point just under the tree's bottom edge, mapped to global coordinates, whatever row is hovered. The option needs a menu action, a global flag beside g_ToolTipsEnabled, and probably persistence alongside the existing tips setting, which still needs a look. When tips are disabled, the handler must show nothing, whether or not the lock is on.

The edge cases I care about are these. A value changed after filling must appear in the next tip. Hex and the decimal unit both appear, as in "1E0h (480 pixels)". Two adjacent rows share one position when locked but differ when not. A hovered spot with no row shows nothing.

The test gets renamed to cover value and menu. It takes the hdp row and the row below it, checks that the tip starts with "Horizontal Display Period" and holds "hdp = 1E0h (480 pixels)", sets hdp to 320 and expects "140h (320 pixels)". It compares the visible QTipLabel's position across the two rows before and after locking. With the lock on, it checks that the locked position sits at or below the tree's bottom. Finally it confirms that disabling tips still gives an empty tip.